The video library's init and uninit have no test of the video policy port list. Init should build a list of seven ports, starting with 1210, and uninit should free the list so that it is empty again. A setter called with a null account should still be refused after uninit. Without a test, a leaked or missing port list goes unnoticed.

Today the VideoLibrary tests check the setters, that LIB_OrvaVideoInit and LIB_OrvaVideoUnInit can run one after another, and that UnInit does nothing when the library is not up. They never look at the video policy port list that init probably builds through the srvport module. So if the list is never filled, or is kept or doubled across init cycles, no test fails. I want a test that reads the list's state directly through the srvport accessors, so it includes conn/srvport.h. It should pin the count at zero before init, seven after init, and zero after uninit. It should also check that index 0 has base/previous port 1210.

The seven expected values go in a comment. One edge case: the test assumes no earlier test left the library initialised. The InitUninitAndSetters test ends with UnInit, which probably makes that hold. At the end I call LIB_OrvaVideo_SetAccount with a null account. It should return -1, which shows the argument check still works once the library is torn down.